A disk formatted directly as one volume, with no partition table, is not listed as a partition. The boot sector at sector 0 carries the same end signature a table does, so it looks like a table. Today such volumes only turn up through the cylinder search, labelled "cylinder search". For NTFS, the span also stops one sector short of the backup boot sector. These volumes should be listed straight away as whole disks, with NTFS spans covering the backup boot sector. The search results and the tests need to match.

Today the partition walk reads sector 0 and checks for the table signature. A FAT or NTFS boot sector carries that signature too, so a bare volume is read as if its boot code were four table entries. None of those entries yields a real partition. The only way such a volume is found is the cylinder search at sector 0, which is why fat16.raw, fat_deleted_dir_2.raw, fat32_loop.raw and ntfs3.raw all expect a "cylinder search" span. The walk needs to tell a volume from a table first. I plan to use the boot sector's name marker, and to count sector 0 as a table only when its entries look plausible. Plausible means entries of types that partitioning tools actually write. Printable bytes are left out of that type list so that boot text is not mistaken for a table.

When sector 0 is a bare volume, its end comes from the boot sector's own sector count, cut at the disk's end. NTFS keeps a backup boot sector one sector past that count, so the walk adds one volume sector for NTFS. That makes ntfs3.raw list as 0-131072 "whole disk". The search still reports its own 0-131071 span there, because the ends differ. For the FAT images the search's span matches the listed one, so only the "whole disk" entry remains. I probably also need the Place arithmetic to take 64-bit counts without overflow.

The synthetic search test "candidate A wins" put a FAT32 candidate at sector 63 and NTFS at sector 0. With a boot sector at sector 0, the walk would likely now list that disk as a whole volume, which defeats what the test checks. So I move both candidates in by one cylinder, to kCylinder and kCylinder + 63. The expected span then becomes "FAT32 16128-21128", and the test still pins down that A wins and B is not looked at. I also update the comment on the real-image test to match.